When the BAM writer cannot finish a file, the result is messy. The destructor can throw, and a failure leaves the temporary file behind. Completing the file and moving it to the target name happen in one step. So a tool that also writes an index has to put the new BAM in place before indexing it, and a failure in between leaves a new BAM next to a stale index. Also, a file or link already at the temporary name is written through.

What I want:
- Destroying the writer never throws.
- Any failure to finish removes the temporary file and leaves the target alone.
- Callers can complete the file and learn the name it was written under, then move it later.
- Links at either name are replaced, never written through.

Today `Close()` does everything in one call. It flushes, writes the end-of-file block, closes the file, and with the temporary file on, moves it to the target. The destructor is `noexcept(false)` and lets a close failure escape, except during unwinding. In that case it closes silently and the temporary file stays. The private setup opens the output with `hts_open` by name, so an existing file or symlink at the temporary name gets written through. The runner works around the single step with an output-cleanup helper: it closes, puts the output in place, and then indexes. That probably explains the stale-index window.

I will split the step into `Complete()` and `Close()`. `Complete()` flushes, writes the EOF block and closes without moving. On failure it throws `BamWriterException`, removes the temporary file and leaves the target as it was. `Close()` calls `Complete()` if that has not run yet, then moves. A failed move still throws the producer's `std::runtime_error`, but now also removes the temporary file. I will add `Filename()` so that a caller can index the completed file under its temporary name.

A throwing destructor is hard for callers to use correctly, so it becomes non-throwing. Callers that need to see a failure call `Close()`. While an exception is unwinding or being handled, the destructor does not complete the file. For the open, I will have the producer create the temporary file exclusively and wrap the descriptor with `hdopen`/`hts_hopen`, taking care to keep `errno` when cleaning up. The "-" target still goes through `hts_open`.

In the runner, the index goes to a `TempFile`. I unlink the earlier index first, then call `Close()`, then move the index. A kill between the moves can then leave a BAM without an index, but never a BAM beside a stale one.

Tests should pin down the following:
- After `Complete()`, `Filename()` is target+".tmp" and the target still holds the old records.
- The full-disk case throws nothing from the destructor and leaves no temporary file.
- A directory at the target makes `Close()` throw the exact move message and leaves no temporary file.
- Symlinks at the target and at the temporary name leave the file they point to untouched.